The multi-block AES entry points, aes_encrypt_blocks and aes_decrypt_blocks, still report results as bare integers: 0 for success and a private 255 when the context has no key. The single-block functions, key setup and other parts of the library are moving to the project's shared status type. The two multi-block calls should report the same typed results, so callers and tests can compare against named outcomes and the two APIs cannot drift apart.

Right now aes_encrypt_blocks and aes_decrypt_blocks return int. Each one checks ctx.rounds == 0 and returns a file-local AES_NOT_KEYED of 255. Otherwise it dispatches to the NI routine when the path is fastest and hardware is present, or loops over the per-block functions, and returns 0. Another translation unit defines the same 255 constant for aes_encrypt_block and aes_decrypt_block, and it is switching those to Status::not_keyed and Status::ok. It is also giving aes_set_key a distinct Status::bad_key_length. If the block-run functions keep returning int, their results can no longer be compared with the single-block results without a cast. The duplicated magic number would also survive in this file.

So I'll change both signatures to return Status, map the unkeyed case to Status::not_keyed and both success paths to Status::ok, and delete the local constant. Another option would be to keep int and cast the enum at the boundary. That would keep two vocabularies alive, so I'm not doing it. The loop still ignores the per-block return values. That is fine because rounds was already checked once up front. The header declarations have to change to match. The tests that pass these functions through the `run` alias now compare against Status::ok, and they rely on a status printer for readable failures. A test should also pin down that an unkeyed context yields not_keyed on both the fastest and reference paths.